The test helper that sets environment variables for a test and restores them afterwards calls setenv and unsetenv directly. Windows' C library lacks those functions, so the test suite will not build there. The game is being ported to Windows, and its tests need to build and run there as well.

ScopedEnvironment remembers the old value from std::getenv in its constructor. It then calls setenv, or unsetenv when the value is null. The destructor does the same to put the old value back or remove the variable. Both branches are duplicated, and both depend on POSIX calls that Windows does not provide. Windows offers _putenv_s, which treats an empty value as removal. I'll write one small inline helper, SetVariable, that hides the platform split and call it from both the constructor and the destructor. Adding #ifdefs inside each member would only spread the duplication.

One edge case: on Windows, setting a variable to an empty string is the same as removing it. So the helper can't tell "set to empty" from "unset" there, and I'll say so in the comment. Other tests call config_.Path().c_str(), which on Windows gives a wide string, so those callers probably need .string() first. A test should check that a previously unset variable comes back unset after the scope ends, and that a variable that was set gets its old value back.